In the command-line program, two things are missing. First, a write of a list set to another band needs its band question answered once, before any radio is touched: yes with --yes, asked on the terminal when standard input is one, no otherwise. A no should say plainly that nothing was written. Second, Ctrl+C or SIGTERM should stop the transfers the same way the window's stop does. The program should then exit with the code a shell reports for that signal, and a second signal should end it at once.

Today the console side of the tool can only ask yes/no questions through AskYesNo and answer message boxes through ConsoleMessageBox. The band question used to be asked inside the transfer, through the message box. The transfer controller no longer asks it, and the production line now settles the band itself through BandAgreement, using a pre-set answer. So the command line needs its own way to settle the question before it starts anything. I'm adding SettleBandQuestion(band, yes, language, answer). Band 0 asks nothing and leaves `answer` empty. Otherwise the answer is true with --yes, asked on the terminal when stdin is one, and false otherwise. When the question can't be asked interactively, the question text with "-> No" goes to standard error so logs show why. After any No, the localised "nothing written" line follows, and the function returns false. The verbs still need checking to make sure they call it before opening ports.

For interrupts I'm using plain std::signal with a sig_atomic_t flag, not a Qt mechanism. The handler only records the signal and resets the disposition to SIG_DFL, which gives the "second signal kills at once" behaviour without extra state. The verbs have to poll InterruptingSignal() and stop their transfers. InterruptedExitCode() returns 128 plus the signal, matching shell convention. Tests should pin down that band 0 leaves the answer empty, that --yes gives true, and that non-terminal input gives false with the declined text.